The table's state machine is hard to work with. It dispatches on English state strings, so a misspelt state is silently ignored. Every seat has its own numbered fields, and raw keyboard scan codes are read inside the game rules. Hand sizes and delays are bare numbers. I want the frame loop and the state machine to use a closed set of states that the compiler can check, per-seat data that is indexed by seat, and input described as player intentions (quit, pause, sort, click at a point). Behaviour must stay exactly the same, including the state names that appear in traces.

Today StateMachineStep and ArrivalAction walk long if/else chains that compare t.GameState against literals such as "NORMAL PLAY" and "WE ARE GETTING CARDS - GOTHERING". Nothing catches a typo or a state nobody handles. RunFrame reads KeyState by scan code for Escape, P and R. StepHand, StopHandSlots1To11 and MaySort spell out 12, 11 and 13 against Hand0 and HandSize0. The human's hand is one of four parallel fields picked through helpers like HandOf, and those helpers throw on a bad seat.

The state header is being rebuilt around an enum of states, seat constants, a seats array, a trick record, and flow and human sub-records. StateName keeps the old strings for traces. That makes this file mostly a translation. Each string branch becomes a switch case. StateMachineStep gets no default, so the compiler warns about any state that is left unhandled, and DealOver and NotStarted become explicit no-op cases. ArrivalAction keeps a default, because only some states react to an arrival. I prefer this to a table of handlers because the switch keeps each transition readable where it happens, and this is a small machine.

Input becomes a PlayerInput of intentions instead of a raw snapshot, so the rules no longer know about scan codes. The pause latch moves into flow as pauseKeyHeld and keeps its edge-triggered toggle. The computer players are passed into RunFrame, StateMachineStep, NewDeal and CardHitTest as a ComputerPlayer&. Probably they used to be reached through a header the rules included directly, and passing them in makes that dependency visible for tests. Setting the moving flag goes through SetMoving(t, …) instead of a direct write. Probably this keeps some moving-card bookkeeping in step, and I still need to check what AnyCardMoving reads.

The loop bounds have to stay exactly as they are. StepHand still moves slots 1 through kHandSize−1 and tests from the top down. StopGatheredHand stops 1 through kHandSize−2, which is the same 1..11 as before, and the comment now says why slot 12 is skipped. MaySort hoists the human-seat check but still allows sorting only from rest: during play with a full hand, or while the contract is being chosen. In Delay, delayStart becomes an unsigned tick, so the cast round-trip goes away. Elapsed time is still computed modulo 2^32, so a counter that wraps does not freeze the table. Clicking on the score page used to set the state to "MANA CARD" before calling NewDeal. I am dropping that, so I still need to confirm that NewDeal sets the state itself.

Other code has to follow. StartHeadlessGame becomes StartRun, which lays out the table, draws the player names and deals. The card-file, match-table and Running steps leave this entry point, and their new home needs checking. DealtCardArrived loses its Services argument. Trick play, dealing, contract choice and the drawing hooks all need the new field names, and the cards header is now pulled in through the state header. Every caller of RunFrame must build a PlayerInput and own a ComputerPlayer.

Tests should pin these things down. StateName returns every old string, with "" for NotStarted. A delay across a tick wrap still ends on time, and DelayEndTick matches. Holding pause toggles only once. Sort is refused while any card moves or once the human has played. A gather-and-spread returns to stateBeforeSort with the hand sorted. A click on the score page starts a new deal. A replay of a fixed seed matches the trace it gave before this rework.